Every time the tool renders, it writes the bundled font set to a fresh temporary directory and removes it again. For batches of many commands in one run, that means rewriting the same fonts over and over. The bundled set should go to disk once per program run, be shared by all commands, and still be cleaned up when the program ends.

Today `SelectedRenderer` owns a `FontDirectory` member. Its constructor either takes the user's directory or writes the bundled set into a private temporary directory, and its destructor deletes that directory again. So each renderer repeats the full write-out, and the object's lifetime ties the font files to one command. For a batch this is wasted I/O, and it is the wrong lifetime. Another option would be to keep the class and create one instance per batch to pass around. The simpler route is a function, `fontDirectoryPrefix(given)`, that writes the set lazily on first use and arranges removal at program exit. Then the renderer just asks it for the prefix and keeps nothing.

In the constructor I keep the prefix in a local variable. It feeds `SetPath`, the missing-file check and the warning text. The `fontPrefix()` accessor and the `fonts_` member go away, so any callers of `fontPrefix()` need a look. Tests should pin down two things: ./tmp is empty after each tool run, and a batch writes the fonts out only once.